The comment on the daemon's stop signals overstates things. It says they are blocked in every thread and that commands "inherit or reset" the mask. The wording should say plainly who inherits the mask and who starts with it cleared, so readers are not misled. The include block also needs tidying.

The comment above get_Stop_Signals says the signals are blocked in every thread from the start, and that threads and commands "inherit or reset" the mask. That reads as if everything inherits the blocked set, which blurs two different cases. The mask is set at the start of main. The link thread inherits it. Commands the daemon runs start with it cleared. I want the comment to name each case. It should keep the point that matters: the signals interrupt nothing, and the main loop takes them in its pause between two cycles. The code itself stays as it is. Only the explanation changes.

While I am here, I tidy the includes. The unistd.h include is probably unused by now, but I still need to check that nothing in the file calls a POSIX function that only it declares. If something does, removing it will break the build. I also drop the stray blank line inside the C++ header group. No test is needed beyond a clean build.